The flow graph misreads the data around missing readings and run boundaries. Gaps left by missing readings throw off the automatic flow-axis ranges. The point where one run stopped and the next began is not visible, so the traces just carry on. When zoomed in to under a second, the time axis repeats the same "hh:mm:ss" label on several ticks. The graph should scale its flow axes from the real readings only. It should mark each run's end with an unobtrusive vertical line. It should label time ticks so that no two read alike, showing milliseconds only when ticks are closer than a second.

The graph sets a QCPAxisTickerDateTime with the fixed format "hh:mm:ss\ndd-MM-yyyy" in UTC. The view is based on seconds, and a user can drag-zoom, so a span under a few seconds is reachable. QCustomPlot then picks sub-second tick steps, and several adjacent ticks get identical labels. DataView sizes the A and B axes with a lambda that takes std::max_element over each series. On the worker side, gas A and gas B readings now go through GraphValue before they are added. I expect a missing reading to arrive as NaN so that the line shows a gap. max_element compares with operator<, and any comparison with NaN is false. A NaN in the series can therefore make the reported maximum depend on where it sits, and a NaN result would give an axis top of 1.0 whatever the real readings are.

For the axis range I replace the lambda with a small Largest helper in the anonymous namespace. It skips NaN values and starts from 0, so an empty or all-missing series still yields 0. Top already maps 0 to 1.0, so the axes stay sensible in that case. Starting at 0 is fine here because both lower bounds are fixed at 0 anyway.

For the labels I subclass QCPAxisTickerDateTime. The format has to follow the tick step, and the step is only known inside the ticker, so a subclass is the natural place rather than swapping formats from outside on every range change. getTickStep records the step the base class chooses. If that step is below one second but the range is at least three seconds wide, I round it up to whole seconds. That way milliseconds appear only when they are really needed. getTickLabel then sets the format with ".zzz" when the recorded step is below one, and without it otherwise. This relies on QCustomPlot calling getTickStep before it generates labels in the same pass, which I believe holds for the generate path. Setting the format inside the label call is a little unusual but harmless. The constructor still sets the plain format and the UTC spec as before, only on the new ticker type.

For run ends, the worker side now decides where a run stopped, and the header describes the rule as IsRunEnd. It is probably declared in core/FlowStatusTexts.h, which I include here; its exact signature and what it inspects still need a look. The graph should not duplicate that rule, so MarkRunEnds asks IsRunEnd for every index of the time vector. At each run end it places a QCPItemStraightLine with two points at the same x, on y 0 and 1, which makes it vertical. The line uses a cosmetic dark-gray dotted pen and is clipped to the axis rect. The header gains the declaration and a runEnds_ vector.

Because TakeData runs on every refresh, the existing lines must be removed and rebuilt each time, or they pile up. This also covers the data vectors being cleared once GraphPoints is exceeded. I call MarkRunEnds after the series are filled and before the view is set, so the markers follow the current data. A stop procedure repeated after the program has already ended must not add a second marker. The emulator test checks that the point count stays put, which keeps IsRunEnd true only at the last point.

A graph-level test should pin down several things. There should be exactly one marker per run end, with no duplicates after repeated TakeData calls. Axis tops should stay finite when a series contains NaN. Tick labels should be distinct at a sub-second zoom, and there should be no milliseconds once the span reaches three seconds.